A performance's player is shared with the thread that renders it, behind a lock the rendering side must take on every block. I want the rendering side to run a player of its own, moved only by what the performance sends it. The two must never disagree: a start or stop decided by the performance has to land the same on the rendering side, even when that side has already seen a song's end coming and the performance has not yet heard. Moving a performance to another output must carry on the song from where it is, with channel settings intact.

Today there is one `Player` per performance, and the performance and the rendering host both reach it under `board_->Mutex()`. `Start` decides from the player's own state. If `current_->Finishing()` holds, the song hands over to `finishing_`. If a finishing song still plays, the new one begins at that song's last frame. Otherwise it begins now, and `StopAll` clears the rest. The destructor takes the same lock to swap out the notify channel, stop everything, pass a finishing song to the relay and detach. It works, but the audio thread waits on the GUI thread and the reverse, and a player move means reaching into state that another thread is changing.

The plan is two players per performance. The performance's own player keeps the clock, the decisions and the segment state the engine holds. A twin player renders, and it is the only one that writes to its instances. What the rendering side finds out (where a waiting start anchored, that the end was told, that it ended) travels back in atomics on the twin instance. The owner reads them when it calls `Follow`. Commands cross through a deck, either the board or the ALSA port, so no mutex is needed.

This creates a new way for the two to drift apart. The twin can see an end coming before the owner has followed. If each player ran its own "is current finishing, does finishing still play" check inside `StartAs`, the twin would let the old song play out and start the next at its last frame. The owner, not yet knowing, would cut the old song and start the next at `now`. I therefore take the decision out of the start. `Decide()` runs once on the owner, and the same `Decision` goes to both `StartAs` calls, to `TakeFinishingAs`, and to the leave command in the destructor. Letting the twin decide and the owner copy it would not work, because the owner has to answer the engine at once, so it must be the one that decides. The twin obeys even when it knows better. That costs at most a song's last frames, which is acceptable.

The second need is `MakeTwin(tick, frame)`. When a performance moves to another output, the new output gets a twin that goes on from the song's place. First come the channels as they stand at that tick, then the events from that tick on. A song that has not reached its start point, or whose place is not known yet (a waiting start, told as a negative tick), must send what its own start would send. For a start at point 1 that includes tick 0's events, and it must not skip them.

Elsewhere, `MusicPerformance` drops its lock and posts Attach and Leave commands, and notifications come back from the renderer and are carried. Queued records pack into one atomic word, and `Instance` gains its atomics and its `twin` pointer. Other users of the old `Start` and `TakeFinishing` probably need a look, along with any tests that still use them.

The first test should cover a twin made at the start point, with no place told, and past the second note. It should check which notes sound, that the song carries on to the last note, and that tick 768's program change reaches the new output before the notes after it. The second test should put a twin with a 0.1 s end notice past the moment its end was told. It then starts the next song on both players from one decision, taken with and without a `Follow`. Both sides must agree on start frame, music time and the old song's state. With the follow, that means frame 23050 and the old song playing; without it, frame 19000 and the old song stopped.